Choosing the e-mail defaults entry from the integrations menu opens only a generic "not available" dialog. The user should get the real e-mail defaults window instead, editing the main window's e-mail settings, so that those parameters can be configured from the menu.

Today ShowIntegrationWindow takes only the window kind and the caller widget, and it shows a NotAvailableDialog for every integration window. The e-mail defaults window cannot be shown from here, because it needs data this function has no access to: the e-mail settings object it edits, plus services such as admin rights, whether the background timers are running, and a way to open help topics. I want to keep this module free of the main window, so I don't want it reaching into globals. Instead I add an overload that takes an IntegrationWindowContext. The old two-argument form forwards to it with an empty context. For EmailDefaults, the new form clears EmailDefaultsShowCancel and calls ShowEmailDefaults. If no email pointer is supplied, it returns mrCancel rather than dereferencing null. Every other window still gets the not-available dialog.

The menu wiring also has to change. The showIntegrationWindow lambda should capture this and fill the context with main.Settings.email, the admin rights, a timersRunning callback based on BackgroundPaused, and the help hook. Tests should check three things: a null email in the context gives mrCancel, other windows still show the placeholder dialog, and the two-argument overload behaves the same as passing an empty context.